The floor-slab plan drawing code carries its own bookkeeping for where it draws. Every call passes a target plus a to-DXF flag. Layers are bare numbers such as 1 and 13. Line styles are integer codes, with a comment needed to say that 3 means "DASHED2". Text alignment is a pair of unexplained integers. The code also checks a session setting by hand to decide whether to draw span symbols in DXF.

This makes the routine hard to read and easy to get wrong. It should use the same output path and named layers/styles as the concrete-slab and pillar plan drawing, with no change to what appears on screen or in DXF.

Today the floor-slab drawing routes every primitive through free functions: DrawLine, DrawPolyline, DrawText, DrawHatch, FillPolygonSolid and DrawClosedOutline. Each takes pass.target and, mostly, pass.toDxf. DrawFloorSlabs reaches into pass.target.canvas to set fore colour, fill style and draw style, but only when toDxf is 0. DrawFloorSlabSpanSymbol returns early when toDxf is non-zero and pass.session.dxf.DxfSpanSymbol is 0. Layers come from file-local constants: FloorSlabOutlineLayer = 1, FloorSlabSymbolLayer = 13, and FloorSlabFillLayer from elsewhere. Styles are int32_t codes: 3 for the hatch and curb, 1 for the band lines.

The neighbouring concrete-slab and pillar files are moving to a single output object on the pass. That object takes named layer rows from state/LayerRows.h and a LineStyle enum, so this file should follow. I replace the three layer constants with LayerRow::FloorSlabOutlines, LayerRow::FloorSlabTexts and LayerRow::FloorSlabHatch. I type the styles as LineStyle: Dashed2 for the hatch and curb, which the old comment already called "DASHED2", and Dashed for the band lines. Line, Polyline, Text and FillPolygonSolid become calls on pass.out. DrawHatch and DrawClosedOutline take pass.out instead of the target and flag. DrawCurbLine keeps its layer parameter; only its body changes. The Primitives and TextPrimitives includes go, and LayerRows comes in.

I could keep the flag and wrap each call in a small helper, but that leaves the canvas-versus-DXF branch duplicated in every drawing file. The output object already draws the distinction in one place. The canvas implementation, for instance, turns on dotted drawing only for table layers with Dashed or Dashed2 styles. Once this file uses it, there is nothing left for it to branch on.

Two spots need care. First, the canvas setup in DrawFloorSlabs now runs unconditionally through SetPenColour, SetFillStyle and SetDrawStyle. The DXF implementation presumably ignores these, and I need to check that it does not write anything for them. Second, the span-symbol guard becomes pass.out.DrawsSpanSymbols(). That only preserves behaviour if the canvas output always answers true and the DXF output answers from DxfSpanSymbol, so that needs a look too. The curb lines are drawn before this guard in both versions, so they keep appearing in DXF regardless. The text call swaps the alignment integers 1 and 0 for HAlign::Centre and VAlign::Bottom. That matches how the pillar labels read 0 and 2 as Left and Top, but I should confirm the mapping against the text writer rather than assume it. The polyline keeps flag 0, meaning open.

The hatch colour lookup moves from FloorSlabFillLayer to LayerRow::FloorSlabHatch. This is only safe if both index the same row of LayerScreenColours, so I'll verify the row value matches. I'll do the same for the outline row, which was 1, and the text row, which was 13. A mismatch there would silently recolour or relayer the drawing.

A test with a recording output should pin down the contract. Band lines should land on the floor-slab outline row with Dashed style, and only when their length is positive and the endpoints are not all zero. The hatch should go to the hatch row with Dashed2. The span symbol and its "S.<number>" label should sit on the text row, centred at the bottom and rotated by SpanAngle. With outlineSwitch other than 1, no symbol, band or outline should be emitted. The symbol and text should be absent when DrawsSpanSymbols is false, while the curbs are still emitted.